A transaction guard opened while another transaction is already running does nothing: it starts nothing, and its rollback and commit are no-ops. An inner step that fails therefore cannot undo only its own writes. The guard also runs a rollback in its destructor even after the app's database connection has been closed or replaced. Nested guards should undo just their own work, and guards on a closed connection should do nothing. Schema setup and backup import should use this one guard.

Today the constructor returns at once when sqlite3_get_autocommit says a transaction is already open. m_open stays false, so Commit and the destructor both do nothing. Any inner work then stays in the outer transaction, and a failure partway through cannot be undone on its own. The fix is to open a SAVEPOINT when the guard is nested and record that in m_bNested. Commit becomes RELEASE, and undo becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. I reuse one fixed savepoint name. SQLite matches the most recent savepoint with that name, so deeper nesting still works.

The second problem is the destructor calling sqlite3_exec on the app connection after disconnectSQLDatabase has closed it. I record whether the guard was built on TAppDB::Connection(). Before rolling back, I check that this connection is still connected and is still the same handle. Guards on other handles, such as the one used during schema creation, roll back as before.

With this in place, Schema's hand-written BEGIN/COMMIT/ROLLBACK blocks and BackupImport's TDatabaseTransaction can use TDbTransaction with tkWrite. CreateVersion1 then starts with BEGIN IMMEDIATE instead of plain BEGIN.

Tests should check three things. First, an inner guard rolled back inside a committed outer guard keeps the outer rows and drops the inner ones. Second, an inner commit is still undone when the outer guard rolls back. Third, destroying a guard after disconnecting does not touch the closed handle.